The console progress line reaches straight into the archive's internals. It reads the header flags, the archive start offset, the temporary file's path and the count of bytes already split off, all as public fields. The archive class is becoming an encapsulated type: its state goes private, and front ends get read-only views of what they need. The progress reporter should keep working exactly as it does now, showing the same join and split progress, without depending on those fields being public.

Right now the console progress reads four raw members of MediaArchive. In ReadingStage, `flags` decides whether a split archive must be joined before its members are read. The constructor uses `archiveStart` to size a join as the stub plus the members' packed bytes. On the first MSG_TOTAL_PROGRESS, and in UpdatePieceBytes, it reads `tempPath` and `consumed`. The archive class now inherits privately from RecordSource and moves its state behind setters and accessors, and Flags() is already among the public getters. So the direct field reads here will no longer compile once the fields go private.

I will switch each read to an accessor: Flags(), ArchiveStart(), WholeArchiveTempPath() and BytesInPieces(). I give the last two descriptive names instead of mirroring `tempPath` and `consumed`. From the outside, "the temporary file that holds the whole archive" and "bytes already written into pieces" say what the progress line means. The raw names only made sense inside the writer. The accessors must be plain const getters with no side effects, because Receive runs on every progress message. The logic stays untouched. Splitting still counts what it took from the temporary file, joining still measures the file's growing length, and piecesDoneBytes is still clamped to pieceBytes and never goes backwards.

The header still needs the ArchiveStart, WholeArchiveTempPath and BytesInPieces declarations beside Flags, if they aren't there yet. Tests that poked at `archiveFile` and `memberFile` move to a HasOpenFiles() check. Existing progress tests should pin the output: a join's total is the stub plus the members, and a split's total switches to the temporary file's length on the first total-progress message.